Every print server request starts its own watchdog thread and then stops and joins it, so even a server that answers at once costs a thread start and a wait on the scheduler. Requests to a quick server should finish without that delay. The bound that ends a slow or trickling server must stay.

Right now `RequestBound` builds a `std::jthread` for each request. When the request ends, the jthread's destructor requests a stop and joins. That wakes the thread and waits for it to run, so every request to a fast server pays a round trip through the scheduler. The bound itself is needed: libcups restarts its own timeout after each byte, so only shutting the socket down ends a server that answers one byte at a time. Reusing that design, with a stop-and-join per request, cannot avoid the wakeup.

My plan is to keep one watchdog per `PrintServerLink` in a `unique_ptr`, made together with the connection. It wakes once a second and checks whether an armed socket has passed its deadline. Arming and disarming only take the mutex and wake nobody. The cost is that the bound can be overrun by up to about a second. After a shutdown the watchdog sets `fd_` to -1, so it shuts that socket down only once. `Arm` resets `expired_`, and `Disarm` reports it. Because `Watchdog` is only forward-declared in the header, the `PrintServerLink` destructor probably has to be defined in the source file. That needs checking. Tests should confirm that a trickling server still times out and that later requests then fail at once, and that a run of quick requests finishes promptly.